Requests to storage hosts always resolve the host name through system DNS, so the HTTP-DNS addresses the SDK already learns go unused. Connections should go to the HTTP-DNS address when one is known, unless a proxy is set. The host name must stay what TLS checks. Logs should also record whether the network is connected.

Today the utility header offers isNetworkDelegateState and buildOperatorMsg, but nothing that turns a storage host into the address to connect to. Nothing reports reachability for logs either. I'm adding getIpByHost. It returns the host unchanged while a proxy is set, because the proxy resolves names itself. Otherwise it asks HOSHttpdns asynchronously so it never waits on the network, and falls back to the host when no address is known. It passes any address through HOSIPv6Adapter::handleIpv4Address, so an IPv6-only network gets a bracketed literal, and uses the host again when that yields nothing.

I won't put the address into the URL. Doing that would break SNI, the TLS name check and the Host field. Instead callers pass the address to URLRequest::setConnectToAddress, which the engine maps to CURLOPT_CONNECT_TO, and the engine must free that list when it tears the transfer down. buildNetWorkConnectedMsg resolves the host HOSReachabilityManager watches, so it belongs off the main queue. Tests should pin down three cases: the proxy case returns the host, an unknown address returns the host, and an IPv6 result comes back bracketed.